The robustness tests set up their data in a different way from the other test files, and they are long for what they check. The special-file cases declare their columns by hand. A size limit is built from a library constant. The check that a symlink to a proper file is still read is tacked onto the end of every row, so it runs once per kind. Please bring these tests in line with the table-driven style used elsewhere. Each case should be a single row, including the link-to-a-real-file case, so that a failure names the case that broke.

Today onlySmallRegularFilesAreRead_data builds its rows with QTest::addColumn and newRow, and the test body pulls them out with QFETCH. The other test files already describe cases as a constant tuple array and use Rows and Row from TestSupport. After each special-file row, the test also removes Name.dat, makes a link to a real.dat holding "Ann", and checks that it loads. That runs the same link check once per row, and when it fails the row name points at the wrong case. I want the link-to-a-file case to be its own row. Make can then create a link for any kind that starts with "->", and the separate "zero" kind folds into "->/dev/zero".

For that, init writes a small file named real with "7,1\r\n" in the fresh directory. Both Name.dat and Scores.dat link to it. The name read is then "7", because an unquoted name stops at the comma, and GamesWon[1] is 7. I need to confirm that QFile::link with the relative target "real" makes a link that resolves beside the link, as Make's comment will claim. If it does not, this row reads nothing and shows "Player" and 0. Make also stops removing the path first. That holds only because init now empties the directory with EmptyDir before every row, and each row makes Name.dat and Scores.dat once. I replace the earlier if/else chain with independent conditions, and the last one excludes the other three kinds so only plain bytes are written as a file.

Several rows change. The "too big" row uses a literal 64 KiB quoted name, 1 << 16 bytes, instead of a constant built from DataFiles::MaxFileBytes. I still need to check that this size is over the reader's limit, so the row tests what its name says. The long-name row now expects QString(64, 'n') directly instead of cutting the expected name with MaxNameLength. The QCOMPARE compares with the name as given, so the 41-digit row's expectation must already be the full 41 characters, and it is. I drop the 3000-digit row. The 41-digit row still pins the count held at 32767, and the long-name row still pins the 64-character cut.

The label test's When callback uses a lambda only to call look and then Waits::AbandonChain. Instead, look itself abandons the chain when G.Trumps is set, and When takes look directly. This relies on G.Trumps being zero at the first, pre-game call, which the When condition already assumes. For the empty-pack child I set the environment through QProcess::setEnvironment with systemEnvironment plus VT_EMPTY_PACK_CHILD=1. I drop the explicit fflush and rely on stdout being flushed when the child exits normally after the slot returns. If the framework ever leaves by a path that skips that flush, the parent would see no "drew" line, so that assumption is worth keeping in mind.

The QtTest include goes away here, as it does in the sibling test files. That probably relies on the TestSupport header bringing QTest in, which I should confirm so the file still builds.

The tests should then pin down the following. A FIFO, a directory, a link to /dev/zero and an oversized file each give "Player" and no games. A link to a small regular file is followed and read. A very long number is kept as a 41-character name and its count held at 32767. A 100-character name is cut to 64.